Chart drawing is tied to SVG today. The axis, gridline, legend and mark code write SVG elements straight through the SVG writer, so a chart can only ever come out as SVG text. We want the chart described once, as a neutral scene of lines, text, boxes and fills, with SVG as just one of the outputs built from it. Each drawn piece should also say which part of the chart it belongs to, such as the x axis tick labels or the y grid lines. Other outputs and tools can then identify those parts without parsing SVG class names.

Right now DrawAxis and DrawGridlines take an SvgWriter and a class string. Each opens a "g" element, sets its class to the caller's string, calls DrawLine and DrawText for every piece, and closes the group at the end. The caller picks the group class, and the only record of what a line or label means is its class attribute. DrawMarks, in a sibling file, does the same kind of thing: it emits circles and rects directly and caches hex fill strings per row. DrawLegend writes its own defs and linearGradient by hand. Nothing between layout and SVG output holds the chart in any other form.

I'm moving all of these to a scene builder. DrawAxis and DrawGridlines will take a SceneBuilder in place of the SvgWriter and will lose the class parameter. They work out a name, "x" or "y", from the horizontal flag. The axis group becomes "axis x" or "axis y" and the gridline group becomes "gridlines x" or "gridlines y", so callers can no longer pass inconsistent group classes. SetGroup also takes a readable part label. For axes it starts as "x axis line", and I switch it with SetPart to "tick marks", "tick labels" and "axis title" as drawing goes on. The per-element roles stay as they are: "axis-line", "minor-tick-mark", "tick-mark", "tick-label", "axis-title", "gridline". A separate SVG renderer then writes each item with its role as the class, so those class names should still reach the SVG output. The explicit Close calls go away because the builder tracks groups itself. The Anchor enum becomes TextAnchor.

I considered keeping SvgWriter and adding metadata attributes beside the existing output. That keeps SVG as the model, though, and any other output would have to re-parse it. A neutral scene with SVG as one renderer is cleaner. The legend gradient shows why: it becomes a single Gradient item, and each renderer decides how to express it.

Part switching needs care. Inside the major-tick loop, labels and tick marks alternate, so I call SetPart for "tick marks" before each major tick and for "tick labels" before each label. Otherwise a tick mark drawn after a label would be tagged as a label. Minor ticks come first, under the "tick marks" part set right after the axis line. The title part is set only when the title is non-empty. When showMajor is false, no tick-mark part is reset in the loop, and labels still switch correctly. Gridlines return early before any group is opened when the line is invisible, major ticks are hidden, or the axis is categorical, so that case adds no empty group.

Other code has to change with this. The callers of DrawAxis and DrawGridlines no longer pass a class string and need a builder. The mark layout now fills column arrays in MarkColumns, and bars set crispEdges so stacked segments don't show hairlines. DrawLegend uses Box, Fill, Text and Gradient. The new SVG renderer writes items with a data-item index and leaves out stroke caps and joins at their SVG defaults. Includes move from the SVG headers to the scene headers.

Tests should check that an axis produces items whose roles and part labels match what they are. A tick label must read "x tick labels" even when it comes right after a major tick mark. An invisible or categorical gridline axis must add no group. Rendering to SVG should still give classes like "tick-label" and "gridline". Label stride and rotated-label anchoring should stay the same as before.